Folding commands force the editor to build a full line object for every line of the document. Fold all, unfold all, revealing a line, toggling a fold, and jumping to the matching block start or end all walk the lines this way. On large files this throws away the benefit of creating line objects only when needed: memory and time grow with file size even when few lines were ever displayed or highlighted. Folding and block navigation should behave exactly as before, but should only touch lines that already exist. Lines never created should count as plain, unfolded, visible-by-run lines.

Today the folding code in `LineManager` reaches every line through `mTable.line(i)`. That includes `toggleLineFolding`'s rescan of the folded range, `foldAll`, `unfoldAll`, `revealLine`, `nextBlockEndLine` and `previousBlockStartLine`. The table now creates line objects lazily, so `line(i)` probably materializes the `TextLine` on demand. One "unfold all" on a big file would then allocate an object per line. `line()` also probably returns by value now rather than a stable reference, so the `const auto&` binding on `s` should become a plain copy of whatever handle it hands back.

The fix rests on one observation. A line that was never created cannot be folded and cannot carry block start or end markers. Those come from parsing or highlighting, and both operate on a real `TextLine`. So wherever I only read fold or block state, I can use a non-creating lookup and treat a missing line as "not folded, neither opens nor closes". In the toggle rescan, `opens` and `closes` become false for missing lines, so the nesting stack is untouched. In the two block searches I skip missing lines entirely, and depth is unaffected. For `foldAll` and `unfoldAll` I iterate only made lines. Iterating every index and testing for existence would also work, but it still costs a pass proportional to the line count, so a made-only walk is preferable.

`revealLine` also checked the per-line `visible` flag, which would force creation again. Visibility is already tracked as hidden runs in the table, so I query `hiddenRuns().IsHidden(n)` instead. That gives one source of truth for missing and present lines alike. `toggleLineFolding` itself still calls `line(start)`, which is fine: the line being toggled is one the user or a caller just inspected, so it exists or legitimately should.

There are edge cases to watch. In `foldAll`, the callback calls `toggleLineFolding`, which changes visibility and calls `line(start)` during the iteration. I need to confirm that the made-lines iteration tolerates that, though it probably does because `start` is the current, already-made line. `unfoldBeforeRemoval` in the other file gets the same treatment. There, dereferencing `lineIfMade` after the toggle is fine because the line was made before. Related bookkeeping elsewhere, such as `lineLengthChanged` and the symbol counts, shifts state into the table alongside this.

Tests should pin down several things. Fold, unfold, fold all, unfold all and reveal must give the same visible line counts and fold flags as before on documents with nested blocks. Block-end and block-start searches must still match correctly across nesting. On a large document where few lines have been created, none of these operations should increase the number of materialized lines.